The document reaches straight into its host to keep the window in step: it clears the histograms when it empties and hands over the magnifier bitmap when that is rendered. Palettes such as the EXIF bar cannot follow the image on their own. Also, every document writes the output options, colour choices, edit settings and the family's parameter record into the stored settings, so a batch document run without a window can overwrite what the user saved. I want views and palettes to learn when the image loads, closes or its derived pictures change, and hosts that keep no settings to leave the stored settings alone.

Today the destructor clears the save cache, quits the worker, and always writes the output options, the other colour profile, the white-balance table, the display-CMS choice and profile, and then the edit settings. SaveParameterRecord always writes the live record under its family's name. DeleteContents calls host->ClearHistograms when the host has a main window, and UpdateMagnifier hands the magnifier to host->UpdateMagnifierBitmap. So each consumer of an image change has to be a host method, and a headless host (the default HeadlessHost, or a batch) still writes into the user's profile on every document it creates and destroys.

I'll ask the host whether it keeps settings, and gate the destructor's writes and SaveParameterRecord on that answer. For the image side, adding more host callbacks would keep funnelling everything through one object. The edit state already tells its listeners through Edit().Subscribe, so I'll give the document its own listener list with a small set of events. DeleteContents sends Closed, AdoptImage sends Loaded, SetMagnifierCentre sends MagnifierMoved, and UpdateMagnifier sends MagnifierRendered. The EXIF bar can then subscribe and refresh its lines on Loaded and Closed. The histogram clearing and magnifier bitmap handover probably move into listeners on the host side too, and each host method that goes away needs a look.

Ordering in the destructor matters. DeleteContents runs there, and listeners may already be half torn down, so I clear the listener list first and a dying document tells no one. I'm splitting AdoptImage into ReplaceImage, which swaps the image silently, and AdoptImage, which does that and then announces Loaded. That lets a path swap the image without a premature announcement. The magnifier square belongs to the old image, so DeleteContents and ReplaceImage mark it stale. UpdateMagnifier clears the mark once it renders, which lets the first preview of a new image render the square again once a centre exists. The loader is also changing so that a file that cannot be read no longer empties the open picture first. It then must not send Closed or Loaded for a refused file, which fits Loaded being sent only on adoption.

Tests should check several things. Destroying a document whose host keeps no settings writes nothing to the settings store, and SaveParameterRecord is a no-op for it. A keeping host still writes all the same keys. AdoptImage notifies Loaded exactly once, and DeleteContents notifies Closed. SetMagnifierCentre notifies MagnifierMoved. Destroying a document calls no listener. After AdoptImage the magnifier is stale until the next render.